The routine that turns a receipt's or digest's lowercase hex text back into bytes is private to the audit log-line parser, so other code that meets the same hex cannot use it. The Python bindings, for example, probably need to accept a receipt given as hex and should decode it exactly as the log reader does: lowercase only, every bad character refused, and no half-written output. This hex reader should become part of the log-line interface with a clearly documented contract. That way there is one decoder and one definition of valid hex, not two that can drift apart.

Today `read_hex8` sits in the anonymous namespace of the log-line source file. It loads eight characters as one little-endian 64-bit word. It checks each byte at once with the add-0x80-minus-b trick: a byte is valid when its top bit is clear and it falls in '0'..'9' or 'a'..'f'. It then builds each nibble from the low four bits, adding 9 for a letter, and packs the pairs into four bytes. The `static_assert` guarantees that the receipt wire length and the digest length are multiples of 4 bytes, so a line's hex always splits into whole eight-digit groups. Nothing outside this file can reach the function.

The binding side is changing so that receipt handling moves into a shared step before `kestrel_log_writer_record`, which now gets a `wire` buffer. That binding now includes the log-line header, and it probably wants to decode hex receipts with the same rules the reader enforces. I could write a simple per-digit loop there, but that would create a second definition of "valid hex". The obvious way for it to diverge is by accepting uppercase, which the log format never writes, since `kHex` is lowercase. It would also give up the branch-free speed. Exposing the existing function keeps one authority on the format.

So I move the definition out of the anonymous namespace, still inside `kestrel::audit`, and place it after the namespace closes, next to `refusal_kind`. That function is already exported the same way. The declaration goes in the header with a comment stating the contract. That contract is what callers now depend on, so I check it against the body. The first two digits form the first byte: `load_le64` puts `text[0]` in the low byte, and `nibbles << 4 | nibbles >> 8` combines digit 0 (high half) with digit 1 (low half) in byte 0. On failure `out` is untouched, because the early `return false` comes before `store_le32`. Characters with the top bit set are refused by the `c & kTop` test, not misread. The function always reads exactly eight bytes, so callers must guarantee that eight are available. I should state that in the header wording or make sure every caller slices by length first.

The long comment in the source currently explains both the purpose and the bit trick. I split it. The purpose goes with the declaration, and only the carry argument stays beside the code. While I'm in this file, I drop the "KESTREL_LOG_KINDS" note on the `kestrel_log.h` include. I also reword the comment on `kLastKind` to say what the bound means: the catalogue values a refusal line may name are those a verifier's summary counts. That ties it to `KESTREL_LOG_KINDS - 1` more clearly than "none are defined above this", which isn't really the point.

I need to confirm the new external name doesn't collide with another `read_hex8` in `kestrel::audit` or elsewhere at link time. I also need to check that the parser's existing calls still resolve once the definition sits below them. They sit inside the anonymous namespace higher up in the file, so they need the header declaration in scope. The header is presumably already included by this source, but I'll check.

Tests should pin down the public contract directly. They should round-trip all 256 byte values in every one of the four output positions against `kHex` formatting. They should reject the boundary characters on each side of the ranges: '/', ':', '`', 'g', and the uppercase 'A' and 'F'. They should reject a byte at or above 0x80 in each of the eight positions. And for every rejection, they should assert that the output buffer still holds its sentinel value.